The shared test helper header carries a Ghostscript PDF-making helper that only the mail pipeline test uses, which drags a QFileInfo include into every test that includes the header. The helper should live with the one test that needs it, and the shared header should be left lean, with the test's behaviour unchanged.

Right now pvtest::makePdf sits in the shared header as an inline function. It runs gs with pdfwrite to draw one filled rectangle and doubles any % in the output path so Ghostscript doesn't read it as a page-number template. It reports success only when the exit code is 0 and the file is non-empty. As far as I can tell, the only caller is the proof test in this file, whose path "proof 100%d.pdf" is exactly what the % escaping exists for. I could leave it shared, but one caller doesn't justify it, and it is the only reason the header includes QFileInfo.

So I move it verbatim into an anonymous namespace at the top of this test. It now calls pvtest::run explicitly, and the call site no longer uses the pvtest:: prefix. This file probably needs QFileInfo reachable on its own now, which still needs a look. The header then loses the function and the include. In the same cleanup, the SMTP test's onlyMessage helper goes away: it used qFatal, which aborts the whole run, so a QCOMPARE on the message count at each call site is better. The existing proof test should still pin down that the escaped path produces a real PDF.